A saved query's type is a plain int today, matched against a loose set of integer constants named after the host's codes. Nothing stops an unrelated number from being passed where a query type is expected. The names are also cryptic, for example dbQSetOperation for a union query. I want query types to be a distinct, checked kind with readable names. The host's numeric codes must stay as they are, because they appear in the catalogue and in the tree window's image keys.

Right now QueryDef::type() returns an int, and every caller outside the tests compares it with inline constexpr ints such as dbQSelect, dbQCrosstab and dbQSetOperation. Any int fits those slots, and the names follow the host's jargon: dbQSetOperation means a union query, dbQDDL a data-definition query, and dbQSQLPassThrough a pass-through query. I'll use a scoped enum rather than a plain enum or a typedef. That way the compiler rejects stray ints and anything that mixes up object types with query types. The enumerators still carry the same host values (0, 16, 32 … 224), because the catalogue and the image keys depend on those numbers.

Changing the return type ripples outward. drawBadge and objectIcon in the icon code need to take the enum, and their switch cases need to be renamed. The same goes for isActionQueryType, the sqlOnly check in QueryDesignWindow, and the kind text and make-table retry in MainWindow::runQuery. objectIcon probably keys a QHash<int, QIcon> cache, so it still needs a look to see whether it casts the enum to build the key. The tests should compare type() against the enumerators. That pins down that the catalogue's codes 128 and 16 come back as Union and Crosstab, and that a hidden form query comes back as Select.